When the program is killed or loses its connection during an upload, the temporary ".lqpart-" file it was writing stays on the server. Nothing later recognises it as the program's own, so these leftovers pile up. Each later connection to the same site should remove what the program's unfinished uploads left there, but never a copy that may now hold the only version of a replaced file; those should only be reported to the user. Separately, long file names currently give temporary names longer than most servers accept, so those uploads fail.

Today ownTemporaryName builds ".lqpart-", sixteen hex digits of a random number, a dash and the full name. upload stores under that name and renames it into place. If something fails, clearTemporary or the followed worker tries to tidy up, but only within that run. Once the process dies, the name is known nowhere. The comment above ownTemporaryName already explains why the server cannot simply be searched: many servers list no name that begins with a dot, and another upload may be choosing a name at the same moment. So ownership has to be written down on our side, before anything is stored.

I will keep that record through a small uploadrecord module in the program folder, keyed by siteKey of host and user. In upload, uploadrecord::add runs before put. If the record cannot be written, the upload stops with FtpFailure::Local and sends nothing, so a killed program never leaves a file it does not know about. When the upload ends, settleRecord either removes the entry or, where the file may still be there, releases it as a leftover. The helper leftOver decides this from Cleared::What and OldFile: Left, LeftUnknown, and Unknown with the old file untouched. If removing the entry fails, it is released instead, which only costs the next connection a look.

The hard case is the fallback where the server will not rename onto an existing file and we delete the old one first. Then the temporary file may be the only copy, so markKept must succeed before deleteFile is tried. If the delete is refused with a real answer, the old file is still there and the mark is taken back. A kept copy is never deleted at login. It is named as possibly holding the new file, and its entry is then dropped.

At login, ftp_connect calls clearLeftovers inside the same call once open succeeds, and reports its lines through status afterwards. Edge cases: an entry whose folder is not absolute cannot be addressed, so it is named and dropped. A Stopped, Network or Timeout failure means the server is out of reach, so the remaining entries are named and kept for next time. An ordinary refusal may just mean the file has already gone (renamed or deleted), so I ask fileSize. A negative size clears the entry. A size that comes back means the file is still there, so it is named. No answer is reported as unknown. Afterwards I return to the home directory, because reachFolder moves the client. uploadrecord::of must leave out entries of uploads this process is still running, or a second session would delete a live upload's file.

Two smaller fixes go with this. First, the temporary name is capped at 255 bytes. Since the random number alone makes it unique, only the start of the name is kept, trimmed back so it never ends inside a UTF-8 character. Second, began now comes from storeSent instead of storeBegan. A STOR that went out but was never answered may still have created the file, so it must count as begun and be cleaned up.

Tests should kill the process in the middle of an upload and check that the next login removes every ".lqpart-" file from the folder. They should check that a kept copy is named but survives, that a very long or multibyte name uploads with a temporary name of at most 255 bytes that is still valid UTF-8, and that a record file that cannot be written stops the upload before anything reaches the server.